Near the end of a download, the webseed worker can sit idle on chunks that the peers hold but cannot serve. Every holder is at its request allowance or pausing after a refusal. The webseed should take such a chunk after a bounded wait, so the download is not held up by the swarm's busiest seeds.

Today the webseed defers any chunk a usable peer announces, because `any_usable_peer_has` counts every non-struck-out holder. A holder that is at its in-flight limit or backing off after a refusal still counts, so no peer worker can ask it and the server goes unused. The peer table now provides `any_free_peer_has(table, index, room)`, which also requires that the holder is not `backing_off` and has `in_flight` below `room`. The SwarmDownload interface gets a virtual with a default that falls back to any holder. In SwarmDownloadOf I override it and pass `kPeerRequests` as the room. That keeps the allowance in one place and avoids duplicating the check here. I include `webseed_pace.h` alongside this, probably for the pace bound that the webseed side now leans on.

A holder that is busy only momentarily should not trigger a webseed fetch. For that reason the worker waits up to the stuck bound before taking the chunk, rather than acting on the first busy reading. Tests should pin down that an idle holder or one with a single request counts as free. A holder at its allowance, one that is pausing, or one that is struck out should not count. Any other free holder should make the chunk free.